When the editor is in its UTF-8 mode for loaded files, a file that is not valid UTF-8 opens badly. A typical case is a file saved on a Central European Windows system in Windows-1250. Such a file is decoded with the window's mode regardless. Accented letters come out as invalid bytes, the user gets the "invalid bytes kept" warning, and the text is unreadable.

Such a file should open readable as Windows-1250. The user should be told once that this happened. Saving should write it back in Windows-1250, so the file's bytes are not changed behind the user's back. Every other file keeps following the window's mode.

Today `OpenFile` reads the bytes and calls `DecodeFileText` with the window's `EncodingMode()`, or with `emNone` when the mode is unknown. `writeDocument` likewise takes `m_window.EncodingMode()` directly and refuses to save when it is out of range. The encoding is a window-wide setting, so a document has no way to remember that it came from a different code page. In UTF-8 mode a Windows-1250 file therefore decodes with invalid bytes kept, and it is saved as UTF-8 with those bytes as they were.

The decoding side now has `DecodeFileTextOrCp1250`. In UTF-8 mode it falls back to Windows-1250 when the bytes are not UTF-8 and carry no UTF-8 mark, and it reports through `usedMode` which mode it actually used. A file with the mark keeps its stray bytes, and other modes never fall back. I'll route the open path through a small `decodeForDocument` wrapper and keep a local `fileMode`, initialised to the window mode, so the result is known after the converting-wait scope closes. It matters that Windows-1250 round-trips all its bytes when encoded again, which is why it is the right fallback rather than something like Latin-1 guesses.

The document has to carry the choice, because the window mode must not change: other open files still follow it. After loading, `takeFileEncoding` calls `document.SetOwnEncoding` with the used mode when it differs from the window mode, and with -1 otherwise. That clears a stale own encoding on reload if the file has since become valid UTF-8. When the window mode is unknown I pass -1 as the used mode, so nothing is claimed. The user gets the `OpenedAsWindows1250` message only on a first open, not on a reload, in the same way the invalid-bytes message is already suppressed on reload. After a fallback `HasInvalidBytes` should be false, so the two messages should not both appear.

On save, `writeDocument` must fetch the document first and ask it for the mode through `EncodingModeFor(windowMode)`. That mode then drives both `FileTextForSave` and the range check. The unencodable-characters question should name what is really being written. For a document with its own encoding I'll use the short name, "Windows-1250", from `EncodingShortName`. Otherwise it keeps the window-mode caption from `EncodingModeName`, because the caption "Loaded files are in UTF-8" would be misleading for a document saved in Windows-1250. `ReplacementOf(mode)` already follows the per-document mode. I'll keep these helpers private in the class header, grouped at the end of the source file.

Elsewhere, the encoding commands need a status-bar panel showing the active document's effective encoding, and it has to refresh when `OwnEncodingChanged` fires. Text conversion assumes Windows-1250 input, so its question should probably consult the document's mode rather than the window's. `TDocument` needs the own-encoding field, its getter, the signal and `EncodingModeFor`. The message strings need adding too.

Tests should pin the decoder. Plain ASCII and valid multibyte UTF-8, including a four-byte sequence, stay in UTF-8. Windows-1250 Czech bytes come back as `emNone` with the correct UTF-8 text. A BOM file with a stray byte stays UTF-8 with the byte kept. Non-UTF-8 modes never switch. At the file level, a Windows-1250 file opened in UTF-8 mode should save back byte-for-byte, and a reload should neither re-announce the fallback nor leave a stale own encoding behind.